Today a call waiting for an answer just sleeps on its recipient until the messenger's single reader thread delivers the reply. Over channels that can wait for input, the waiting thread should be able to read its own answer from the channel, taking turns with the reader thread. That saves a thread hop for each call. The recipient must support this while the existing blocking wait keeps working.

Right now the recipient holds a mutex-guarded deque of messages, a stopped flag and a monotonic condition. Answers arrive through MessageReceived, and a waiting call wakes in slices of kWaitSliceMs to check whether it was stopped. The synchronous messenger is gaining read turns, so a waiter may take the channel and read frames itself. For that the messenger has to ask a waiter whether it already holds a message, and it has to wake a waiter that is blocked so that waiter can try for the turn. I'll make CRecipient an FReadWaiter and implement HasMessage and Nudge. Nudge sets a flag under the mutex and broadcasts on the existing condition, so no second condition is needed.

I'm not bending the existing wait. Instead I add TryTake, which pops the front message without blocking, and WaitForMessageOrNudge, which returns true when a message is queued or a nudge is pending and clears the nudge. It returns false only when the recipient is stopped with nothing queued. A queued message wins over the stop, so an answer that has already arrived is not lost. Tests should cover these cases: a nudge sent before the wait is consumed once, a stop with an empty queue returns false, a stop with a queued message still returns true, and TryTake on an empty queue returns false without touching the output pointer.